Table definitions can be turned into JSON and back in memory, but nothing persists them. The file has a catalog tree whose root lives in the pager header, yet no code writes a table's definition into it or reads the definitions back on open. So a database cannot remember its tables across a reopen. I want each table's entry stored under its name in that tree, replaced whole on rewrite, and all of them loadable in name order from a pager or a read snapshot. A damaged record must fail the load with a clear storage error naming the table.

Today `CatalogEntry` can be serialized to JSON and deserialized through `JsonReader`, and `derive_fields` fills in computed parts such as `pk_column` and `rowid_counter`. The pager already tracks a `catalog_root` that can be moved with `set_catalog_root`, and `BPlusTree::insert` returns a new root. `keycodec` already has a `catalog_key` builder for names. Nothing connects these pieces, so there is no persistence layer for definitions.

I plan a small store module with two operations: write one entry under a name, and load all entries. Each table gets its own record, keyed by `keycodec::catalog_key(name)`, with the JSON text as the value. I prefer this to one big catalog blob. The tree already handles splits and overflow chains for large values such as a 5000-byte default. A rewrite then touches one record, and Text keys give the names' byte order for free. Loading returns a vector of name and entry pairs in that key order. A map would hide that the order comes from the tree.

Writing encodes first and only then inserts and updates the catalog root. If encoding fails, for example on a non-finite float default, the call returns an error whose message starts with "catalog encode failed: " and leaves the root unchanged. Insert replaces the whole value, so fewer columns or a dropped policy simply disappear. The stored record carries `rowid_hint`, not `rowid_counter`. After loading, `derive_fields` should make the counter equal the hint, which is 77 in the replace case.

Loading walks the tree and decodes every key. A key the codec rejects passes the codec's own message through unchanged. A key that decodes to something other than Text, such as a table key, reports "invalid catalog key: Int(5)". A value that fails to deserialize or derive is wrapped as "corrupt catalog entry 't': ...", followed by the underlying message. That covers a missing `root` field with its line and column, or an index naming an unknown column. All of these carry `ErrorKind::Storage`. Loading from a pager derives the fields. Loading from a snapshot probably returns the records as stored, so I need to check how derived fields should behave on that path. The loader therefore has to work with both the pager and the snapshot type.

Beyond the new header and source, the build list probably needs the new file. The tests need `pager_test_util.h` for temp directories and `RealVfs`, plus the keycodec header to forge bad keys.

The tests should write 400 entries, some with large defaults, and check that the catalog root moved and the header is dirty. They should then replace one entry with a smaller one and confirm that a failed encode leaves the root alone. After commit and reopen, they check that every entry matches its derived form in name order, and that a snapshot yields the same first record. A separate table-driven test inserts one bad record beside a good one in a fresh file, and checks the storage kind and the exact messages for a missing field, an unknown index column, a non-Text key and an undecodable key.